A column computed from DATEDIFF or COUNT, such as `datediff(day, ...) / 7.0` or `count(*) / 2.0`, comes out with the wrong typing. It should print with the scale and precision T-SQL gives, as an int dividing by a decimal. T-SQL treats both functions as int whatever their arguments, and output should match SQL Server's.

In expressionTyping, the typing of a computed column is worked out from the tokens between a and b. There are cases such as sum, which recurses into its argument, but nothing treats DATEDIFF or COUNT as a fixed type. Their typing is probably lost or guessed from what they read, so a division by 7.0 or 2.0 gets the wrong decimal scale. Both always return T-SQL's int, so I want a check, intValued(t, a, b), that tells whether the range is one of those calls. If it is, I return divisionTyping(asDecimal(intType("int"), nullptr)), ahead of the sum branch. That is simpler than adding a branch per function, and it makes the arguments irrelevant. I declare intValued next to expressionTyping because it is defined further down.

The check must match only when the range is the whole call, not a longer expression that happens to start with count. A test should cover datediff(...)/7.0 giving 1.428571, count(*)/2.0 giving 0.500000, and count(*)*1.0/count(*) giving 1.000000000000.